The zone list only accepts indices 0 through 70 from a reading file. Newer files can name zones up to index 76, and those values are dropped today, so the form keeps its old zone. All zones up to 76 should load, and older files should keep working.

Right now, applying a reading file treats 70 as the last valid zoneIndex. Any value of 71 or more, or a number too large to parse, leaves FormEntries::zoneIndex at its starting value. The zone list must gain rows, so the true upper bound is 76, and 71 through 76 are wrongly refused. The cleanest fix is probably to take the bound from the zone list itself and not keep a second hard-coded 70 somewhere in the parsing code. I still need to check where that limit actually lives, whether in the list's size or in a separate constant, and update the zone data so the new rows exist.

The tests in ListsKeepTheirEntryForValuesTheyDoNotHold should fix the new limits. 76 must be accepted as the last row and 77 rejected. 70 must still be accepted, because older files use it. 0 and the huge value keep their current expectations.